The worker-line tests check how cancelling and stopping work by wrapping the device in a spy that records whether the link was told to give up. That ties them to internals, not to what a user notices: a cancelled or stopped exchange should end at once instead of waiting out its 3 s time-out. The test support has also grown duplicated device setup and helpers that only a few tests use. I want these tests to assert the observable behaviour directly and to share common setup, with no loss of real coverage, so the suite is easier to maintain.

Right now the `WorkerLine` fixture puts a `WatchedLink` between the `LineWorker` and the silent `HeldLink`. `WatchedLink` forwards every call. After each `XLTSendCommand` it stores whether the interrupt was set in `toldToGiveUp`. The cancel test and the stop test then assert that flag. This shows that the link saw the interrupt. It does not show what matters, which is that the exchange ended early. A link could see the interrupt and still sit out its time-out, and the flag would still pass. The cancel test also gives the next operation 20000 ms to run, so it would not notice the full 3 s wait either.

`HeldLink` already gives up as the link does when the operation is interrupted. That means the behaviour can be measured from outside, so I can drop `WatchedLink` and point `linkFactory` straight at `silent`. In the stop test I'll note `steady_clock::now()` before `line.stop()` and require that less than 1500 ms has passed when it returns. In the cancel test the next operation must run within 1500 ms. Both procedures use `threeCommands(flow, 3000)`, so half the time-out separates "gave up at once" from "timed out" by a clear margin. It still leaves room for a slow CI machine. This tests behaviour, not wiring, and it removes a whole test-only class.

Other parts of the test support are shrinking as well. `HeldLink` is losing `codes()`, `holdOnly`, and the `inner` pass-through, and `holdOpens` becomes atomic. So the cancel test has to compare `silent.sent()` against `std::vector<test::Bytes>{{16}}` instead of a list of codes. That is stricter anyway, because it also checks that the command had no payload. The rest of the cancel test stays as it is. It still waits for `silent.held()` to read "command 16", checks that `context.holder` is empty after `operation.reset()`, that the port is closed, that `ended` is false and that no messages were sent.

The `InlineOperation` fixture builds the same fake link, port source, notifier and `DeviceContext` that the protocol tests build by hand. I'll derive it from `test::FakeDevice` and keep only `link::Operation operation{context}`, as `ProtocolTest` now does. I still need to confirm that the shared fixture exposes `context` under that name and with an inline line, because the fixture comment says operations run at once.

`StopRequestsAreNeverLostAndBelongToOneRun` checks two things. A stop requested before the procedure looks must still be seen, and a new start must begin without it. I'm removing it because `Run.StopDuringTheStartEndsTheRunAtTheFirstPoll` and `AutoDetect.EachDeviceBehaviour` exercise the same guarantees through real procedures. I'll leave a comment that names them so the coverage stays traceable. Before I delete it I should check that both tests really fail if a stop request is dropped or carried into the next run.

One small thing: `order.push_back("ended")` becomes `emplace_back`. What the tests should pin down is time and outcome: stop returns well before the time-out, a queued operation runs promptly after a cancel, exactly one command byte 16 goes out, the port is closed, and nothing is reported. The 1500 ms bounds are the part I'll watch for flakiness.